When the device stops answering in the middle of a memory dump, the reading never ends. This happens when it freezes or when its process or cable goes away. The progress panel stays up at whatever percentage it reached, and the operation stays active. The user gets no message and has no way out but to restart. The reading should end on its own within a bounded time and tell the user it failed or was interrupted. It should clear the progress display, leave any earlier dump file at the chosen path exactly as it was, and leave no partial or temporary files behind.

Today the end-to-end suite covers a device that never answers at the start (silentDeviceTimesOut), but nothing covers a device lost partway through a memory reading. The reading is driven block by block. If a requested block never comes back, nothing visible ends the operation. The panel and percentage stay frozen and the save target is in an undefined state. The operations class is gaining a reading watchdog with a configurable give-up time (SetGiveUpMs, with a 15 s default). It also gains a path where ending the reading port's operation from outside reports the interruption. I want an end-to-end test that drives both through the real window and simulator.

There are two distinct ways to lose the device, and I want both as data rows of one test. Sending SIGSTOP to the simulator freezes it: the line stays open and no error ever arrives, so only the watchdog can end the reading. Sending SIGKILL closes the other end. The port probably goes inactive, which ends the reading from outside, although the watchdog could also win that race. So the wait accepts either the "mes_filesaveerror" hint or the "mes_readinginterrupted" hint, rather than pinning one and becoming flaky.

To stop the reading at a known point, I start the simulator with a memory offset of 100, 40 blocks written, and a "drop:120" block fault. The device leaves block 120 unanswered once, and the reading sits there. I wait until ">D 18;120\r\n" has been sent, then check that the panel is visible and reads "47%". Only then do I send the signal. That makes sure the loss happens mid-dump and not before or after. I shorten the give-up to 4000 ms so the test does not sit through the full 15 s. I call ::kill on the simulator's process id, which needs the signal header included.

After the hint appears, the assertions pin the outcome the user cares about. Reading() is false, the panel is hidden, and ProgressText is empty. The save path still holds exactly the bytes written there beforehand, "the dump read last week\n". The directory's "memory.dump*" entries, hidden ones included, are just "memory.dump", so no leftover temporary file from an atomic save attempt survives. Saving now goes through a shared save helper instead of a local QSaveFile wrapper, so this check also guards that no half-written dump is committed.

For the frozen row only, I also check that at least 3000 ms passed before the reading ended. The margin under the 4000 ms give-up is deliberate, so timer jitter does not fail it. That timing is the proof that the watchdog ended the reading, not some other path. I also check that the window's port operation is back to 0. Then I send SIGCONT so the stopped simulator can be torn down normally; otherwise cleanup could hang on a stopped child.

The unit-level tests in the operations suite cover the finer points. The watchdog re-arms on each block request, so steady answers never trip it. Ending the operation from outside reports the interruption for both memory and file readings, and ending an operation that is not a reading says nothing. This end-to-end test is only about the whole chain holding together with a real process on the other end of the line.